The token verifier accepts any signed token whose expiry is still in the future, however far off it lies. No server ever issues a token that lives longer than its configured lifetime, so tokens that claim to should be refused. Servers behind a balancer with slightly different clocks must keep working.

Today `TokenSigner::verify` decodes the claims and refuses only when `op` is empty or `exp` is at or before the current time. Nothing bounds `exp` from above. The signer does not even know how long its tokens are meant to live, because the lifetime sits with the API handler. I will give `TokenSigner` the lifetime in its constructor and store it as `m_lifetime`. Callers such as the HTTP server and the tests still build it from a secret alone, so the header probably needs a default lifetime. I still need to check what that default should be so it matches what the handler issues.

The upper bound cannot be exactly now plus the lifetime. A token issued by one server, whose clock runs a little ahead, would be refused by a neighbour whose clock is behind. So I allow a fixed skew of 60 seconds as a named constant. Tests should pin the boundaries. An expiry exactly at now is refused. An expiry of now plus lifetime plus skew is accepted, and one second more is refused. The existing expired-token and foreign-secret checks must keep passing.